The simulated layout decoder keeps its own private copy of the MBR layout: the disk signature offset, the partition table offset, the entry size and count, the field offsets inside an entry, the boot signature offset and value, and the GPT protective type. The disk image writer in the tools keeps yet another copy under different names. If either copy drifts, the writer and the decoder stop agreeing about disks without anyone noticing. Both should read the MBR layout from one common description, and decoded layouts must stay the same as they are now.

Right now the decoder starts with a block of file-local constants that describe the MBR. The disk signature is at 440, the table at 446, each entry is 16 bytes, there are four entries, and the 0xAA55 boot signature is at 510. Inside an entry, the boot flag is at 0, the type at 4, the start LBA at 8 and the sector count at 12. It also defines 0xEE as the GPT protective type. HasBootSignature, ReadTable, AppendExtendedChain and DecodeLayout all use these names. The tools' DiskImageWriter has its own list for the same offsets, with names like kMbrEntryStartOffset and kMbrSignatureOffset. These numbers describe one on-disk format, but they are written down twice, and the only thing keeping them in step is that people are careful.

The fix is to put them in one place. platform/DiskFormat.h becomes the shared description, under a disk_format namespace. The decoder includes it and adds using namespace disk_format, and the writer does the same. I'm not going to make the decoder reach into the writer, or the writer into the decoder. That would tie the simulator to the tools, or the other way around. A small format header that only describes bytes is something both sides can depend on without pulling in the other.

The names in the shared header need to be clear to whoever reads them, so the local short names change. kEntriesPerTable becomes kMbrEntryCount, kPartitionTableOffset becomes kMbrPartitionTableOffset, and kEntrySize becomes kMbrEntrySize. The entry field offsets become kMbrEntryBootFlagOffset, kMbrEntryTypeOffset, kMbrEntryFirstSectorOffset and kMbrEntrySectorCountOffset. The boot signature becomes kMbrBootSignatureOffset and kMbrBootSignature, the disk signature offset becomes kMbrDiskSignatureOffset, and the protective type becomes kProtectivePartitionType. The writer puts the signature down one byte at a time, so the header probably also carries kMbrBootSignature0 and kMbrBootSignature1 next to the 16-bit value. I need to check that those two bytes really are 0x55 and 0xAA, in little-endian order, so they agree with the 0xAA55 that the decoder reads with U16.

Some constants stay local on purpose. kActiveFlag and the set of recognized FAT and IFS types are decoding policy, not layout, so they stay in the decoder's anonymous namespace. kPartitionTypeLdm and kMaxMbrSectors stay in the writer for the same reason. I also have to watch for name clashes. A using-directive that brings in a name already declared in the local anonymous namespace makes plain uses ambiguous. That is why every removed local has to actually leave the decoder. The writer also brings in using namespace strata_col::ldm_layout, and I need to confirm that none of the new names collide with names there. While I'm in this file I'll rewrap a few long lines in AppendExtendedChain, IsRecognizedMbrType and DecodeLayout. None of that changes behaviour.

The edge cases depend on the values staying the same. The guard source.bytesPerSector < kMbrBootSignatureOffset + 2 has to keep rejecting sectors too short to hold the signature, so the shared offset must still be 510. ReadTable steps through exactly kMbrEntryCount entries at kMbrEntrySize strides, and the stack arrays in AppendExtendedChain and DecodeLayout are sized by the same count. If the shared count were more than four, the decoder would read past the table. The extended chain logic doesn't change. Links are still relative to extendedStart, logical partitions are still relative to their own record, and the loop guard and notes are the same.

For tests, I want something that pins the agreement down. The decoder should read an image made by DiskImageWriter and get the disk signature, the partition type, start and size, and the boot signature check all right. The existing decoder tests for MBR, extended chains, protective MBR with a valid GPT, and protective MBR falling back to raw should pass without changes. A sector shorter than 512 bytes should still decode as raw.